Every start or end tag the tokenizer reads has its name copied into the tokenizer's own text buffer before the document type turns that text into a tag. For the common case of a plain name that lies whole in the current input chunk, this copy is wasted work. We want such tags made straight from the input, so that tokenizing large HTML inputs is faster and tags come out exactly as they do now.

Today the DTD interface offers make_tag_into, which takes a std::string the tokenizer has filled, a tag-name-mode flag and an out content model. The HTML document type overrides it, along with find_attribute and find_attribute_into, and declares the find_element and content_model helpers. In state 4 the tokenizer appends the name run to text_ and only later asks for the tag. I want a second virtual entry point that takes just a string_view name. It applies only in tag-name mode, to a name not starting with "!" that is used up whole. The base DTD returns false and does nothing, so other document types keep the old route unchanged. For the HTML override I put the shared naming logic in a private name_tag helper, with a leading "/" meaning an end tag. That way make_tag_into and the new path cannot drift apart.

Edge cases: a name cut off by the end of the chunk must keep using text_, and so must "!" declarations, text_ that is not empty, and a name followed by anything other than ">" or white space. The tokenizer side needs make_current_tag_from and a check that the tag body is cleared. A test should feed the same markup in one chunk and split byte by byte, then compare the tags, end tags, content models and attributes.